The per-step fuel and battery consumption rounds to the wrong float value when a damage cost is also applied. On a diesel boat with its fuel tanks hit, or an electric boat with its battery room hit, the remaining fuel or charge ends up one float step away from the expected value. Over many steps this drifts. The totals should match the intended arithmetic exactly.

At present, runDiesels and runMotors add the running cost and the damage cost together and then subtract that sum from state.fuel or state.battery in one compound assignment. In float arithmetic, (a − b) − c is not always equal to a − (b + c). The single subtraction of the sum rounds to a neighbouring value. So a boat with 8192.03027 fuel at speed 0.1 with its fuel tanks damaged lands on 8187.00537 instead of 8187.00488. An electric boat with 512.3 charge at speed 3.3 with its battery room damaged lands on 511.582184 instead of 511.582214. The fix is to subtract the running cost first and the damage cost afterwards, left to right, in both functions. I'll add a short comment saying why the terms must not be summed first.

The test should pin both cases to exact EXPECT_EQ values. Each case should also confirm that the other quantity stays untouched: battery stays 1000 in the diesel case, and fuel stays 36040 in the electric case. I'll run the cases through useConsumables with the relevant compartment damaged. That exercises the real step function rather than the helpers directly.